Two tests that check that values of other types raise an error naming Integer or Natural do not compile with clang 14. The nested loops capture structured-binding names such as `wrong` and `op` inside lambdas, and clang 14 does not allow structured bindings to be captured. The tests should build and run under clang 14 without any change to what they check, so the suite stays usable on that compiler.

In both `ValuesOfOtherTypesRaiseNamingInteger` and `ValuesOfOtherTypesRaiseNamingNatural`, the outer loop destructures each entry of `not_numbers()` into `what` and `wrong`. The inner loops destructure `binaries`, `unaries` or `ops` into `name` and `op`. The lambdas passed to `names_integer` and `vux::testing::failure` then capture `wrong` and `op` by reference with `[&]`. Capturing a structured binding in a lambda only became legal in C++20 (P1091/P1381), and clang 14 still rejects it. `what` and `name` are only passed to `SCOPED_TRACE`, outside any lambda, so they are fine.

The smallest fix keeps the loops as they are. I rename each destructured element (`value`, `binary`, `unary`) and bind an ordinary reference with the old name, `wrong` or `op`, right inside the loop body. The lambda bodies then read exactly as before and capture a real variable. Rewriting the loops to use `.first`/`.second`, or capturing by init-capture like `[&w = wrong]`, would also work. But that would touch every lambda, while a local reference touches only the loop heads. A reference, not a copy, keeps the same object identity as before. I'll add a short comment saying why the aliases exist, so nobody folds them back. Nothing about what the tests check changes, so the existing assertions still cover the behaviour. Other tests in the file may use the same pattern and need a look.